The native prediction path only compiles a FunctionTransformer whose function is one of a few bare numpy calls (log, log10, log1p, exp, abs, sqrt) or np.clip with keyword bounds. Models that scale or shift with functools.partial(np.multiply, k), partial(np.subtract, k) and the like, use expm1 or negative, or flag zeros with np.isclose(x, 0, atol=0) all fall back to the slow Python path. These should compile and give exactly what scikit-learn gives, including when a step outputs a bool array. Separately, when a cached model's source loses a key or attribute, the cache check should not leave a stray Python error behind.

Today function_ops compares the function object with a fixed table of numpy unary functions and accepts it only with empty or absent kw_args. Anything else must be np.clip with an exact dict of a_min/min and a_max/max. A functools.partial is its own type, so it never matches the table and the whole model is refused. The common idioms partial(np.multiply, 0.5) and partial(np.add, 1.0) are exactly that case, so supporting them needs the partial unwrapped first.

I will gather the call into one description before matching. It holds the underlying function, the positional arguments the partial binds before the values, and the keywords, first the partial's and then kw_args. If a name appears in both, I refuse it instead of copying Python's override rule, because that is the safer choice. Keys must be exact str, and a non-empty keyword mapping must be an exact dict. The unary table gains expm1, negative and positive, and a unary match must have no arguments and no keywords. The second table covers two-operand ufuncs with one bound argument. Since the bound value comes first, subtract and divide compute operand minus x and operand over x. That means new rsub and rdiv kinds, plus max and min, in ColumnOp, with the operand repeated across the width. Any keyword on these ufuncs (out, where, dtype, casting) could change the result, so keywords are refused.

A bound scalar must be something numpy treats as the same float64: a Python float, numpy.float64, or a Python int within 2^53 in magnitude, where the conversion is exact. NaN and infinities are refused. Booleans, numpy integers and other types do not pass the exact type checks, so they stay uncompiled.

np.isclose(x, b=0, atol=0) with the default rtol reduces to x == 0. Negative zero counts as zero, and NaN and infinities come out false. I accept it only when both b and atol are given and both are zero. It returns a bool array, and that is the tricky part, because the next step receives bools and not floats. A scaler converts them to floats, and the listed regressors multiply or compare them as numbers, so 0/1 is correct there. A further function, a column selection or a nested model might treat bools differently. So Stage gets a boolean flag. The pipeline requires that the step right after a boolean stage is one of a fixed set of exact classes. Passthrough steps are skipped, so the flag carries over them. ColumnTransformer output is bool only if every part is bool, since stacking with floats gives floats; a part without a stage counts as not bool. TransformedTargetRegressor's inverse must not be boolean, because the ensemble averages numbers.

Other files need the new Function values (expm1, negative, positive, is_zero), the kernels for them, and the new op kinds carried out in the columnwise runner, which I still need to check.

The cache check is unrelated but in the same area. Reader::unchanged can report "changed" while leaving the Python error from a failed read set. The existing catch never sees it, so the error stays pending. I will raise it when PyErr_Occurred is true, so the existing handler clears it and marks the entry stale.

Tests should check that each partial form matches scikit-learn, including operand order for subtract and divide. They should check that an int beyond 2^53, a NaN bound, duplicate keywords and extra ufunc keywords all fall back. They should check that isclose feeding StandardScaler compiles and matches, while isclose feeding np.log does not compile. They should cover mixed and all-bool ColumnTransformers. Finally, deleting a kw_args key after a compile should recompile without a pending error.